Each render-target switch on the GPU command thread makes it wait until every tile queued for the old surface is fully drawn. Frames that flip between the frame surface and an off-screen target stall the command thread at every switch, and the helper workers sit idle meanwhile. The switch should let earlier tiles finish in the background while binning goes on. Output must stay byte-identical to the reference path, with many workers and with one.

At present the kGXOpRenderTarget case calls gxTilesFinish() and then points gxEfb.color and gxEfb.depth at the chosen surface, gxTargetSurface or gxFrameSurface. Because the finish always runs, the code after the switch treats the op like DrawDone, DrawSync and CopyDisp and reports gxFifoFinishedThrough(r + size). The finish is only there so that earlier tiles land on the surface they were drawn for. I can keep that guarantee without blocking: I build the next GXEfb from the chosen surface and pass it to a tiles-side gxTilesSwitchSurface. That function has to tie in-flight tiles to their own surface and bin new triangles against the new one. Writing gxEfb directly after a non-blocking hand-off would redirect tiles that are still drawing, so that is not an option.

Since the switch may now leave work with the helpers, reporting "finished through" is only honest when gxTilesInFlight() is false. Otherwise a later finishing op has to report it. The test should cover several things: switching with many large tiles still pending, a small job right before another switch, a copy from the target that is later sampled on the frame, and a display list with more triangles than are held before a finish. Frame and target bytes should match the reference at the maximum worker count and at one.